Dialogs that are meant to have a fixed size, such as login, user edit, init and masked input, can still be resized or maximised on Linux/X11, because the window manager is never told their size is fixed. They should be treated as fixed-size dialogs on every platform: no maximise button, no resizing.

Today each dialog fixes its size in its own way. Some call setFixedSize on the sizeHint, some set QLayout::SetFixedSize on their layout, and MaskedInputQuery passes Qt::MSWindowsFixedSizeDialogHint, which only Windows honours. An X11 window manager learns that a window is fixed only when its minimum and maximum sizes are equal, and it still offers maximise unless that hint is cleared. So I want one helper in the form geometry code that every such dialog calls. It clears WindowMaximizeButtonHint and sets MSWindowsFixedSizeDialogHint. If min already equals max, it stops there, so an explicit setFixedSize stays. Otherwise it uses the layout's SetFixedSize constraint, or with no layout fixes the current size.

Changing window flags hides a window that is already shown, so the call has to come before the first show. RememberedDialog cannot call it in its constructor, because the subclass has not built its layout yet. It calls it in setVisible(true), once, guarded by a flag. Call sites in login, user edit, RowEditor, Tfrm_Init and the input query also need updating. A test should check that the window flags are right and that minimumSize equals maximumSize after the call, in the layout, no-layout and already-fixed cases.